Every project copies the full section catalogs (pile sections, sheet piles, channels, pipes, member shapes) into its own vectors. It does this at creation, on every change of units, family or pile type, and when the project is copied. The angle table is also rebuilt with fresh string allocations on every calculation. With many projects open, or projects built on several threads, this wastes memory and time. Projects should instead all read one shared, immutable copy of each catalog, built once and safe to build from several threads. A project that is handed a table of its own must still keep those rows.

Today LoadShapeTable and LoadIShapeTable fill a caller's TArrSteelShapes by value. For sheet piles they use SheetPileTable. For I-shapes they switch on the family, calling SIOnlyTable for the Australian, British and European families and MakeTable for North American SI or English. LoadChannelTable builds ChannelShapes with MakeTable the same way. Each call therefore makes a new vector of rows. Since the tables only depend on family, pile type and units, every project holds an identical copy. Every copy of TKdData copies them again.

My plan is to give each catalog a single lazily built instance and to let the project's tables point at it. I'll add a Catalogs namespace with PileSections(family, si), SheetPiles(si) and Channels(si). Each one returns a const reference from BuiltOnce, one lambda per family and unit combination, so each lambda builds its own static table once. I'm assuming BuiltOnce is a function-local static, or something like it, that initialises thread-safely. I want to confirm that in SharedCatalogs.h, because the concurrent-construction test depends on it. The fields on TKdData become TSteelShapeTable, TOShapeTable and TIShapeTable. These are table handles that can refer to a shared catalog, and assigning a vector to one gives the project its own rows.

I could have kept LoadShapeTable filling vectors and only cached the source data, but that still copies rows per project. I could also have swapped the fields for raw pointers to catalogs. Then a project could never hold custom rows, and the existing code that assigns vectors would break. The handle type keeps both paths. I'll add ShapeCatalog(family) and IShapeCatalog(family), which return references. The old vector overloads of LoadShapeTable and LoadIShapeTable then become plain copies from those references, so any caller that really needs its own vector still gets one. A new LoadShapeTable overload on TSteelShapeTable uses TSteelShapeTable::Of to point at the catalog without copying.

There are some edge cases. Family -1 still means ShapeFamily, and IShapeCatalog handles that before looking up the catalog. Any family other than Australian, British or European falls through to the North American tables, as it did before. ShapeCatalog checks the pile type first, so sheet piles ignore the family, while IShapeCatalog always returns the rolled I-shapes for walers. ResetFields moves the tables out and back in. It now has to use the new handle types, and that is a change in another file. The member tables and pipe tables go through their own loaders, and those loaders also need a look so they return shared catalogs.

LoadAngleTable runs on every calculation. It currently builds a new TGRShape, which allocates a fresh Name string each time. I'll assign the fields one by one and use Name.assign, so the string keeps its existing buffer and a reload allocates nothing. The angle table itself stays a fixed array owned by each project.

Tests should check several things. Two new projects, and a copy of one, share the same rows. After SetUnits, SetShapeFamily and SetPileType, SteelShapes points at the matching catalog by address, and ChannelShapes and PipeShapes follow the units. IShapeCatalog returns the family's I-shapes even when the pile type is sheet. Assigning a vector to SteelShapes changes only that project and leaves the shared sheet-pile catalog unchanged. One more test should build projects of every family and unit system on several threads at once and compare a checksum of the rows with the same projects built one at a time. FlatTable in the tests has to become generic over the table type.